The hardware facts interface has no way to ask about several things the kernel already records. It cannot tell whether device virtualization extensions are supported or enabled, or which devices offer virtual instances and how many of those are in use. It cannot list the devices that can be handed to a VM right now, the smart card readers attached, the power policies with the current one and the supported techniques, or the persistent memory modules and the share of it the memory tiers use. Callers and tools need these facts from the same interface as the existing queries.

The abstract `HardwareInfo` interface already answers PCI, SMC, memory, CPU, NUMA, boot device, IPMI, BIOS and BMC queries. Power is exposed only as two raw numbers, `GetPowerManagementCurrentPolicy` and `GetPowerManagementHardwareSupport`. The kernel side now describes DVX info and devices, smart card readers and power policies as records. The public interface has nothing that surfaces them, so a caller would have to read kernel records directly. I want plain-value fact structs in the public header, next to `NvdFacts`, so that callers depend on neither the kernel layout nor the implementation.

I'm adding pure virtual methods that return values rather than the `unique_ptr` info objects that PCI and CPU use. Each of these is a snapshot with no further queries behind it, and `BmcFacts` and `NvdFacts` already set that pattern. `DvxFacts` holds the two flags and a vector of per-device facts, and the vector stays empty unless DVX is supported. `PowerFacts` bundles the current policy, the raw hardware support bits and readable technique names such as "ACPI P-states" and "ACPI C-states", plus every policy by id. The two existing power getters stay for current callers. The smart card facts narrow the USB ids to `uint16_t`, even though the kernel record carries them as 32-bit fields. `PMemFacts` reports the module count, the module bytes and the tier bytes. Moving `GetBiosInfo` below `GetPMemInfo` changes the declaration order, and any code that depends on vtable layout across a binary boundary probably needs a rebuild.

The edge cases belong to the implementation, but the interface has to allow for them. A DVX device whose used instances exceed its maximum is skipped and logged. So is a smart card reader whose ids don't fit 16 bits. An unknown current power policy or unknown support bits throw. PMem tiers whose sizes add up past 64 bits throw. Hardware that lacks a record should read as all zero and not fail.

Every implementer of `HardwareInfo` has to gain these overrides, including `HardwareInfoImpl` and any mocks or fakes, which still need checking. The simulated kernel profile needs DVX, smart card and policy data so that tests can describe bad records. Tests should pin down the following. The device list is empty when DVX is unsupported. A device with used above max is dropped. A reader with a vendor id above 0xFFFF is dropped. The supported techniques follow the P-state and C-state bits exactly. The invalid policy and invalid support messages fire. PMem overflow throws.